The test suites for music, the CD drive, the sequencer and the CD music packs all write their fixture files through a shared helper called `WriteFile`. That name is the same as the Windows file-writing call, and these tests sit right next to the Windows-style multimedia API they exercise. A reader cannot tell at a glance which function is meant. The name also risks clashing with the system declaration. The helper should get an unambiguous name that says it writes raw bytes to a path, used the same way in every suite. No test's behaviour should change.

Today many fixtures that need a file on disk call `WriteFile(path, bytes)`, though others use `WriteDisc`, `WriteTones` or `WriteToneTrack`. It is used for a song from `MakeSong`, a hand-built byte list such as a song cut off after its MThd header or a broken RIFF soundfont, a patched copy of a WAV, or an empty list. These tests also use `DWORD_PTR`, `mciGetErrorStringA` and `MCIDEVICEID`, so the Windows-flavoured declarations are probably in scope here. A two-argument test helper sharing its name with the system's five-argument `WriteFile` is at best confusing to read. At worst it depends on overload resolution or namespace placement to keep the two apart. I want the helper's name to carry its meaning, which is writing a byte vector to a relative path, and `WriteFileBytes` does that without colliding with anything.

I prefer a plain rename to the alternatives. Wrapping the helper in a namespace or qualifying every call would still leave readers seeing a bare `WriteFile` in some places. Keeping the old name as an alias would preserve the ambiguity I'm trying to remove. The rename has to cover every caller together, since a leftover `WriteFile` call could quietly resolve to something else or fail to build. That means the MIDI music fixture's `SetUp` and its failure tests, plus the sequencer, music-level, CD audio, CD drive, track-file, loudness and music-pack tests. The helper's definition in the shared test support has to be renamed too, and I still need to look for any remaining callers beyond these suites.

The parameter type has to stay exactly as it is. Callers pass braced lists like `{'h','e','l','l','o'}`, `{0}` and `{}`, as well as `std::vector<std::uint8_t>` built from a string, and all of these must still convert the same way. Nothing about the file contents or paths changes. The check is therefore that the suites build cleanly and every existing test, including the death tests that rewrite `sfx/Cccool.sfq` after a missing-file case, passes unchanged.